When a document encrypted with AES (128 or 256) is edited and saved, any empty string in the written file, such as an annotation's /Contents (), comes out as zero bytes. AES-encrypted strings are supposed to be an initialisation vector followed by whole padded blocks, so an empty one should still carry a vector and one block of padding. Strict readers like qpdf treat the bare empty string as malformed. Saved copies of AES files should write empty strings the way AES writes them, so that qpdf checks the copy cleanly and still reads those strings as empty.

At the moment the only thing this module does to encrypted output is the pass in `stringsEncryptedLikeStreams`. Whatever writes the final bytes leaves an empty string as nothing. With RC4, or with no filter, that is correct, since encrypting zero bytes produces zero bytes. With AES it is not: a real AES encryption of "" gives a 16-byte vector plus a padding block. So I need a second pass over the written bytes. It looks up the security handler with the user's password, and for each object that holds an empty string it replaces that string with `encryptedString(number, "")`. I call this once per string, not once per object, so each string gets its own vector, the same as every other string in the file.

There are two ways to decide whether AES is in use: read /CF and /StmF from the encryption dictionary, or ask the handler to encrypt "" and see if anything comes back. I choose the second. It already covers RC4 and the identity filter without duplicating any logic about filters. Before parsing anything, I also make two cheap byte scans: one for "/Encrypt", and one for the tokens "()" or "<>". Most saves are not encrypted or contain no empty strings, and those should return nullopt without building the object index.

Edge cases. I skip the encryption dictionary itself, because its strings are never encrypted. I skip objects that are not at generation zero, since the handler's key depends on the generation and I only pass the object number. For stream objects I keep the existing stream data exactly as it is and only replace the dictionary, which means `rewritten` needs to accept streams along with plain objects. If no object changes, the function returns nullopt so the caller keeps the original bytes. The password can be absent, in which case I try the empty string. `memmem` requires <cstring>. Other code is also shifting at the same time: stream unfiltering is moving into pdf_objects as `unfiltered`, so I still need to confirm that the saving path calls this new function after writing.

The test should start from a plain PDF whose annotation has /Contents (). It should encrypt that file with qpdf using AES-128 and AES-256, open it with the user password, add a highlight, and save a copy. Then it should check three things: qpdf --check succeeds on the copy, qpdf's JSON output reads /Contents as an empty string, and every string the file encrypts is a whole number of 16-byte blocks after its vector.